The Qt user-interface thread can only create and destroy timers. Code that needs a timer to go quiet for a while has to destroy it and create another, which loses the identifier it holds, or leave it running and ignore the ticks, which still wakes the thread every period. The platform interface now calls for pausing and resuming a timer: while paused it calls nothing and keeps its identifier and phase, and once resumed its next tick lands on its original phase. The Qt backend should support this. Separately, delivery of posted messages has to stay correct now that one post can carry a batch of several messages.

Today the dispatcher starts a Qt precise timer with the period raised to at least kMinimumTimerPeriodMs. It hands Qt's own timer id back to the caller as the TimerId and keeps the procedures in a map keyed by that int. Destroy kills the Qt timer, and timerEvent looks up the procedure and calls it with Qt's id. That works only as long as a timer is never re-armed. Qt cannot pause a timer: the only options are killTimer and then startTimer again, and the new timer gets a new id. So the id I give out and Qt's id have to part ways.

I'll number timers myself with an increasing m_lastId and keep an Entry per TimerId holding the procedure, the period, a phase moment on MonotonicMs, the current Qt id (0 while unarmed) and a paused flag. A second map from Qt id back to TimerId serves timerEvent. Disarm kills the Qt timer, drops its reverse entry and zeroes qtId, and both Destroy and Pause go through it. That way a paused timer really has no Qt timer behind it and costs no wake-ups, which is the whole point of the interface comment. Pausing an already paused timer, or resuming a running one, does nothing.

Resume has to honour the phase. I could restart the timer with a full period, but then every pause would shift the phase by up to a period. I could also keep the Qt timer running during a pause and just skip calls, but that defeats the purpose. So Resume computes how far now lies past the last phase moment, modulo the period, and arms a single wait up to the next moment, which is zero if we are exactly on it. I guard the case where now is not past the phase. The entry is marked waitingForPhase. When that wait fires in timerEvent, I disarm it, arm the regular period, reset the phase to now, clear the flag, and then call the procedure, so the first tick after a resume counts as a tick. Qt timers drift a little, so the phase is approximate, and resetting it at the re-arm keeps it close to reality.

The procedure may destroy or pause its own timer or any other, and destroying erases the Entry that timerEvent holds a reference to. So I copy the procedure out before calling it and touch nothing afterwards. Callers now receive my TimerId rather than Qt's, and the ticks report that same id. QtUiThread gains PauseTimer and ResumeTimer, which forward to the dispatcher and override the interface's default no-ops.

There is a second, unrelated fix here. DeliverPostedMessages bounds its loop by QueuedMessageCount. With batches, that count now counts the messages inside each batch, while DeliverNextMessage probably takes one post at a time. The loop should be bounded by QueuedPostCount instead, so a single wake doesn't run past the posts that were queued when it started.

The test should create two timers at the same period and pause one. While the running one ticks at least five times, the paused one must not tick at all. After resuming, the paused one must tick again, say at least three times, under the id it always had. Once both are destroyed and pending events are processed, no further ticks should arrive, which shows that destroying a timer after it has been re-armed leaves no Qt timer behind.